The editor layout test file does not match what the project's formatter produces. The case tables in the Gestures and IndentationSteps tests are laid out differently from the formatter's output, so a format check flags the file and any later run of the tool rewrites it, cluttering unrelated changes with whitespace noise. I want the file to match the current formatter output exactly, so formatting checks pass and future edits stay focused on content. The test cases and their expected values must stay exactly as they are.

The Gestures test builds a table of cases, each with a name, a translation, a velocity, an expected horizontal flag and a step. Today every entry sits on its own line. The IndentationSteps table holds translation and step pairs and is wrapped across two lines. The formatter, probably running with a wider column limit than when this file was last formatted, packs brace-initialised entries greedily. It puts two short Gestures entries on a line wherever they fit and joins the whole IndentationSteps list onto one line. That layout is what the check expects, so the file as it stands fails.

I could keep the one-entry-per-line look by fencing the tables with formatter-off markers or by adding trailing comments to force breaks. That would add special cases to a file that has no real need for a hand-tuned layout. Accepting the tool's output is simpler and keeps the file consistent with the rest of the project, even though the paired Gestures rows are a little harder to scan.

The main risk is changing data by accident while moving entries around. Every entry has to come through unchanged: the same names, the same translations, including the infinity and notANumber cases, the same velocities and flags, and the same order. Gestures keeps its eleven cases and IndentationSteps its nine. The loops that run the cases are not touched. No new test is needed. The existing tests should pass exactly as before, and the only extra check is that the formatter reports the file as clean.